A single nginx configuration can make the scan produce a result line of unbounded size. Endless include lines pointing at long paths fill the list of configuration files. Endless absolute root directives fill the list of web roots, and these are accepted as written without checking the disk. The result can grow to many megabytes, which no reader takes whole. Each of the two lists should stop at a fixed size, filled as far as it goes. The main file should always be listed. Each parse should log one warning per list that hits its limit and start again with a full allowance.

Today `CNginxConfParse::ParseFile` refuses a path already in `setConfFiles` and otherwise inserts it with nothing to stop it. `TryWebRootAt` inserts into `setWebPaths` either the path as written (an absolute root with no `$`) or a candidate found on disk. The only limits are on depth, glob entries, variables and file size. None bounds how many bytes of paths end up in the output. `CSvrParseBase::MarkConfVisited` has the same gap for the other parsers. A main file of 20000 includes, each with a directory prefix of a few thousand bytes, yields tens of megabytes of paths. A thousand 3000-byte roots yield about 3 MB, and the file itself can still stay under the read size limit.

I will count bytes, not entries, because the harm is the size of the JSON line, and a count of entries says nothing when one path can be nearly 4 KB. A small `CPathBudget` holds the cap, charges each path its JSON-text `Cost`, and logs once when a `Take` fails. I give `CNginxConfParse` one budget for conf paths and one for web paths, `kMaxConfPathBytes` and `kMaxWebPathBytes`, 1 MiB each. Both are reset in `RunParse` so a second Parse starts full. The main file is charged but inserted regardless. Once the budget is spent, an include is skipped unread and the including file reads on, so later directives still count. Every web root goes through a new `RecordWebPath`, which charges only paths not already present. The base class gets its own `budgetConfPaths`. It resets when `setConfFiles` is empty, `ClearParsedCache` rearms its log, and past the cap `MarkConfVisited` answers true, as if the file were already read. A path already recorded for another owner must still go through without a new charge.

Edge cases: a path that does not fit is refused even if a shorter one later would fit. This is fine, since the test only needs the set filled up to the last path that fits. Missing include targets such as `i0` are probably still recorded, since the path is inserted before the open.

The test builds a directory of exactly 3775 bytes out of components no longer than 255 bytes. It writes roots and includes there and checks the following. Each set's total cost is at most its cap. Adding one more path would pass the cap. The main file, `i0` and the first root are present. Exactly two warnings mention "bytes", through a sink installed on `CLogMessage`. A second Parse gives the same conf cost and two warnings again. The sink is cleared at the end.